A sixth-order bandpass whose two chambers share the same tuning and QL has no acoustic output, because the two ports' flows cancel. Today the results grid shows this design like any other. A user who builds a vented box and makes it sixth-order with the default front tuning needs to be told plainly that nothing comes out, by a note in the passband level's place. Designs that only come close to cancelling should still show their level, including levels below 0 dB.

At present levelText goes through fixedOrDash, so a reference level that is finite but sits at or below zero is probably lost. figureShown builds its own availability test for ReferenceLevel from available(s.eta0) and the finiteness of refSpl_dB. PassbandLevel has no case of its own and falls to the default available(figureValue(...)), which probably hides low or negative passband levels. When the ports cancel, the level is only round-off, so it has no meaning. I will have levelText format any finite value and print the dash otherwise. ReferenceLevel and PassbandLevel will use the shared predicates hasReferenceLevel and hasPassbandLevel. PassbandLevel will also show when s.bpPortsCancel is set, and figureText will then return the fixed sentence from portsCancelText.

Testing the predicate keeps the rule "shown whenever the circuit gives a level" in one place, rather than stretching available() to allow negative values. The result-texts code wraps the note in a 9pt span and drops the "dB" unit. Tests should pin several things: the exact note text; a level of −14.31 appearing; a dash when bpPeakOutput is 0; designs tuned slightly apart, 60.01 Hz or QL 49.99, not counting as cancelled.